The GUI and the command-line tool each have their own copy of the code that fills the input table from saved session rows and from imported event rows. The copies can drift apart, so the two front ends could load the same file differently. Both should share one implementation.

Today the CLI's RunCli calls WriteSessionRows and WriteEventRows from the cli namespace. The GUI's ApplySessionTexts and ApplyImportedEvents repeat the same loops inline. In both, session rows go into columns 0 and 1 at each row's own stored row index. Imported rows are numbered from 1 upward, and the CLI also takes the count it gets back as its line count. Two copies of this mapping invite divergence. I'll move both helpers into the files layer so the CLI and the GUI call the same code, and name the event one WriteImportedRows to match the ImportedEvents type. The CLI header then sheds its cstdint, cell_table and event_table includes. Some other code may still need event_table, so that is worth checking.

The imported writer must keep returning the number of rows, since RunCli assigns it to lines, while the GUI ignores the value. Tests should pin down several behaviours. Imported rows start at row 1, with date in column 0 and value in column 1. The returned count equals events.rows.size(), including 0 for an empty import. Session rows keep their stored row indices, even when those are sparse.